The index-loading tests still script the transfer clients as a queue of replies played in order, one per transfer, and read request logs and counters straight off public fields. A reply is not tied to the address it answers, and the engine tests now share one set of HTTP/FTP doubles that answer by request. These tests should be expressed against those shared doubles: each reply or failure attached to the path or URL it belongs to, or explicitly to any request. All current expectations about requests, logins, connection state, disconnects and error texts should stay intact.

Right now every test in this file but the FTP connect failure builds a `QueuedReply` with `Ok` or `Fail` and puts it into `e.http.replies` or `e.ftp.replies`. The queued clients pop one reply per transfer regardless of what was asked for, and record requests, `disconnects`, `connects`, `connected` and `connectError` as plain members. The shared test header is moving away from this: the queue, `PlayReply` and the two queued client classes go away, and `EngineRun` is wired with the scripted clients from `ScriptedTransfer.h`. So this file no longer compiles as it is, and I need to move it over rather than keep a private copy of the old queue.

The scripted clients answer by request. `Reply(path, body)` and `Fail(path, class, text[, partial])` bind an answer to one address, and `kAnyRequest` is the fallback for anything else. Where a test cares about the address, I name it: the HTTP fetch gets the full index URL, and the FTP fetch gets `lumidor\\index.kbx`, sent exactly as the module stores it. That way, if the engine asked for the wrong place, the test would see the fallback's failure rather than happily consuming the next queued body. Where the address is not the point, such as the malformed index, the unwritable copy and the full disk, I use `kAnyRequest`. Spelling out URLs there would only repeat the first test.

The FTP test changes shape slightly. It used to queue two identical replies for two calls to `LoadModuleIndex`. A keyed reply stays registered, so one `Reply` for the path answers both fetches, and the request log still shows the path twice. I keep that expectation. The counters become accessors: `connects` becomes `Logins()`, `connected` becomes `Connected()`, and `requests` and `disconnects` become `Requests()` and `Disconnects()`. The check that HTTP saw nothing during the FTP run becomes `e.http.Requests().empty()`. The connect error that used to be assigned as a field is now set with `FailConnect(SocketHandle, "no socket")`, and the expected error line should not change.

In the table-driven failure test each case picks its protocol, so both clients get the same failure for any request. The old code built one `QueuedReply` and pushed it to both queues. Now it is two `Fail(kAnyRequest, c.errorClass, "refused")` calls. I should check that a failure registered on the unused client does nothing, which it shouldn't, since that client never receives a request.

One difference to keep in mind: the old `PlayReply` always split a body of two or more bytes into two pieces. The scripted client delivers in chunks, with a settable chunk size. The index tests only look at the final file content and decoded names, not at how many sink calls happened, so nothing here should depend on the split. `eventsProcessed` is the thing to watch. The HTTP case expects 1 and the FTP case 4 for two fetches. Those counts probably come from the engine rather than from the client's chunking, but I'll verify they still hold.

The tests themselves should keep pinning what they did before. The HTTP fetch writes the raw bytes to the copy, decodes the Polish name, replaces the stale list, and disconnects exactly once. The FTP fetch logs in once across two loads and stays connected. Every failure class records its text and ends the run with `kExitFailure` or `ProgramEnd`. The only added constraint is that the successful fetches now prove the right address was requested.